The command-line converter runs every file in a child run of its own, but the parent and the child each have their own loop over the files. Each does its own checks, stop handling, result lines and exit status. The child's in-process loop duplicates what the batch already does, so the two can drift apart in messages, in the facts handed back to the parent, and in what ends up in the report. I want one batch flow used in both places, so output, exit codes and the report agree whichever side does the work.

Today main splits on whether the worker variable is set. Without it, main expands the inputs and hands everything to CBatchRun::Run(stdout, stderr), which starts a child per file. With it, main sets a CTerminalObserver as the dialog and calls CPdf2WordRun::Run. That method prepares the keep-xml folder, walks m_options.m_files, and skips files whose output is shared or that come after a stop, printing "not converted: stopped". It calls ConvertOne, prints "written" or the reason, and counts failures. Then main writes ResultRecord(run.LastFacts()) to the result file. So the per-file policy exists twice: once in the parent's batch run and once in the child's loop, and the child keeps its facts in a member that only reflects the last file.

I want a single batch driver, CPdfBatch, that owns the loop, the checks and the stop handling, over a small CPdfFileWork interface. CBatchRun does a file by running a child, and CPdf2WordRun does it in place through Convert(TBatchFile&). All per-file printing goes through one CBatchPrinter, which also takes the observer role in the child (g_para.m_pMainDlg = &printer) and collects a result per file. I considered keeping CPdf2WordRun::Run and only sharing helpers like SharedOutputs and CheckInputFile. That would still leave two loops deciding order and messages. Having both sides run the same driver removes the fork at the level where it matters, and main shrinks to choosing the work object.

A shared RunBatch then settles the status. A setup error from batch.Run is printed with the program prefix and gives 1. Otherwise the status is 1 when any file did not convert. In a child run I write the record from the printer's last result, or an empty TFileResult when there is none, so the parent still gets a record. In the parent, when a report path was given, I write ReportJson of the printer's results. A write failure is printed and turns the status into 1 even if every file converted. The child never writes the report. The expand-inputs error keeps exit status 2 and stays parent-only. CPdf2WordRun has to drop Run, ConvertOne, LastFacts and m_facts, and MakeRtf now takes the facts to fill. The Pdf2WordRun source loses its CTerminalObserver include. Whatever else used the observer or LastFacts still needs a look.

Tests should pin down the exit status for all-converted, some-failed, setup-error and report-write-failure cases. They should check that a child's record carries the facts of its file, and that the empty case still writes a default record. They should check that the stopped and shared-output messages and the "written" lines stay as users saw them, and that only the parent writes the report.